Automation arrays can now be two-dimensional: rows of a fixed number of columns, each dimension with its own lower bound. The JSON conversion of variants still knows only flat lists. Such an array therefore cannot be written out with its shape, and a client cannot send one in. I want the JSON form to carry a two-dimensional array as a list of rows under "array2", with the two lower bounds under "lbounds", and to read it back into the same array. Malformed input should be refused with a clear message.

Today VariantToJson turns an Array into a typed "Array" value holding one list, one entry per item of v.array().items. JsonToVariant rebuilds an array from an "array" list and knows no other array form. The Array struct now has columns and lbound2, with items kept row by row when columns > 0. A two-dimensional array would go out as one long flat list and lose both its column count and its second lower bound. Reading it back would give a one-dimensional array, so the value would not survive the round trip.

On output I check a.columns > 0 first. In that case I slice items into rows of columns entries, convert each item recursively, and return the typed "Array" with {"array2": rows, "lbounds": [lbound, lbound2]}. The one-dimensional branch stays as it is. I could keep the flat list and add a columns field, since that mirrors the storage. Nested rows are easier for a person or client to read and write, though, and they let me check the shape on input. The slicing assumes items.size() is a multiple of columns. Code that builds these arrays elsewhere should probably be checked to make sure it keeps to that.

On input I check for "array2" after the existing "array" case, so a value with both keys probably still reads as one-dimensional. A new helper checks that array2 is a list and takes the column count from the first row, which must be a non-empty list. Every row must then be a list of exactly that length. An empty list of rows needs care. columns == 0 means one-dimensional, so an empty two-dimensional array gets columns = 1 and no items. ubound() then works out to lbound - 1, and writing it out gives "array2": [] again. "lbounds" is optional and defaults to 0 and 0. When present it must be a list of exactly two entries. Each entry goes through IntegerOf and then a 32-bit range check, because the bounds are int32_t and a larger number would otherwise be silently cut down. IntegerOf is defined below the new helper, so it needs a forward declaration.

The error messages name the field that is wrong: "array2" for a non-list, rows that are not non-empty lists, or rows of different lengths, and "lbounds" for a bad bounds list. A bound that IntegerOf rejects gets its "needs a whole number" text under the "lbounds" key.

Tests should cover several cases. A 2×3 array with non-zero bounds in both dimensions should round-trip to the same items, columns, lbound and lbound2. An empty "array2" should come back as a two-dimensional array with no rows. A missing "lbounds" should give zeros. Ragged rows, an empty first row, a non-list row, "lbounds" of the wrong length, and bounds outside the 32-bit range should each be refused with an invalid_argument. One-dimensional arrays should serialize exactly as before.